The main window lacks some everyday desktop conveniences. Users want the usual keys on the menu commands: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, and Delete to remove files. Delete must still edit text in the edit fields. Users also want to drag files or folders from a file manager onto the input list and get what Add File(s) would give. File names that are not UTF-8 must keep their exact bytes. Finally, the settings panel's output-type box cuts off the longer names of the shipped presets, so users cannot tell presets apart.

The constructor fills ComboBoxOutputMode with one plain item per entry of tavrelSettings.outputModes, and nothing else. There is no tooltip, and the popup is as wide as the box. So a shipped name such as "High Quality (256 kbps)" gets cut at the panel's width, both in the box and in its list. I also want to pin down the keyboard side and add dropping. It is still unclear to me whether every menu action already carries a shortcut, so the test should check each one by object name: NewProject1, LoadProject1, SaveProject1, SaveProjectAs1, Exit1, RemoveFiles1 and Help2.

Delete is the tricky key. If RemoveFiles1 took Delete window-wide, it would take the key away from EditOutputFolder and the other edits, and pressing Delete while editing a folder path would remove input files. So the shortcut must only be live while ListBoxInputFiles has focus. For the shortcut test, I show and activate the window and focus a named widget. I then send the key sequence to it and count the action's triggered signal. I expect one trigger in the list and none in the folder edit. The other keys are checked from various focused widgets, to show they work window-wide.

For dropping, the list's viewport should accept a drag that carries local file URLs. On drop it should do what Add File(s) does. A dropped folder gives its WAV and MP3 files, matched without regard to case, so b.MP3 counts. Its other files and its subfolders' files are left out. A dropped file is taken as it is, even a .txt. URLs that are not local, like an http address, are ignored. The result is merged with the current list and sorted, so a file dropped twice, once directly and once through its folder, appears once. Rather than writing a second merge, I reuse the same merge Add File(s) uses, MergeInputFiles. The test states the expected list through it, with an existing "/z.wav" already in the project.

Names must stay as bytes. A URL's path decoded as UTF-8 would ruin a Latin-1 name like café.wav. So the drop handling has to turn the percent-encoded path into bytes and then into text through TextFromBytes, as the rest of the program does. In the test, I create that file with fopen on the raw byte path rather than through QFile, so that no text conversion gets in the way. I build the file URLs by percent-encoding BytesFromText of each path, leaving '/' alone. The test also checks that both the drag-enter and the drop events are accepted, since a refused enter would make the drop never arrive in real use.

For the output box, I keep the box's own width so the panel layout does not move. Instead, I widen only the popup's view to fit the longest name, plus room for margins and a scroll bar. Each item also gets its name as its tooltip, and the box's tooltip follows the current choice. Measuring with the view's font metrics, rather than the box's, matches what the list actually draws.

The test loads the shipped settings.ini from the source tree, so it covers the real preset names. It picks "High Quality (256 kbps)" and checks the box's tooltip. It checks the tooltip role of item 1 ("Speech (32 kbps mono)"). It opens the popup and requires each row to be wider than its text's advance. It then confirms that the box's width did not change. The drop test needs NativeText.h, ProjectControls.h and QMimeData included here.